Two scene test suites, the closing one and the credits one, each define their own near-identical struct holding frame times, the play result and a draw log. Each also repeats the same setup: play the frames, log each frame's drawing, then stop logging. This duplication invites drift as more scenes get frame-by-frame tests. The wanted outcome is one shared way to run a logged play and query its frames, usable by both suites and any future scene tests.

Today ClosingRun and CreditsRun both keep Times, Play and Log, an Index that fails the test when no frame has the time, and Before/After probe accessors. CreditsRun adds Handle, and ClosingRun adds Final for the last picture of a frame. Each SetUpTestSuite calls PlayFrames with a callback that calls LogDraws and then StopDrawLog. I'll move one struct into the draw-log header, merging both sets of accessors plus a DrawsOf(k) shortcut. Final clashes with the Shown::Final field the closing test already uses, so I'll call it Ending. A PlayLogged function will wrap the logging, taking the keepPixels and before callbacks so the credits suite can still call LeaveGreetingsState at Lead_In.

Order matters. LogDraws must run before the caller's hook in each frame. Otherwise anything the hook draws would fall under the previous frame, or go unlogged on frame zero. Index uses ADD_FAILURE, so the implementation needs gtest, and the header needs scene_play.h for Played, Probe and Shown. The existing assertions should keep passing unchanged. That shows the per-frame logs and probes match what each suite built itself before.